Computing the starting coefficients in Starts is slow when there are many windows and channels. Each lane's m-by-m normal matrix is inverted on its own, one MATRINV call after another. That cost adds up with the number of windows times channels. We want all lanes' normal equations solved together in one batched inversion. The coefficients must be the same as before, as though each matrix were still inverted alone. Workspace memory should be sized for that, and the separate inverse buffer should go away. This matters because Starts runs on every fit and should scale with batch size.

Right now Starts builds one window's Gram matrix with gramOf(b). Then for each channel i it fills a single scratch G (m by m) from the Gram entries picked by Regressor(i, ·), and fills a right-hand side B of length m. It calls wv::MATRINV(m, G, GI, ws.matinv) into a separate GI and forms the coefficients in double, writing them to e[j*ld + b*M4 + i]. So normalG, normalGI and normalB are each one lane's worth, and the inversion sits inside the double loop over B*M lanes. That serialises B*M small inversions, which is the cost I want to remove.

I'll split the work into two passes around one call to wv::MATRINVBatch(s.B*M, m, ptrs, ws.matinv). In the first pass I fill every lane's G and B into its own slice. Lane is b*M + i, each G slice is m*m and each B slice is m. I also record a pointer per lane in normalPtr. I call gramOf(b) only in this first pass, because gram holds a single window and is overwritten by the next one. The second pass needs only the inverted G and the stored B, so gram never has to hold more than one window. The batch routine inverts in place, so the GI buffer goes away. The batch behaviour should match a lone MATRINV call per matrix. I still need to confirm that MATRINVBatch really inverts in place and uses matinv as scratch sized for it. If the scratch must grow with the batch count, GrowFor has to grow matinv too.

In GrowFor, normalG grows to B*M*m*m, normalB to B*M*m, and normalPtr to B*M, and normalGI is dropped. The Workspace comment and members change to match. The offset lane*mm is computed in long, which avoids int overflow for big batches. A test should check that the coefficients match the old per-lane inversion exactly, or within float rounding. It should cover more than one window, so that reusing gram between the passes would be caught, and it should include B=1 and m=1.